Importing a .reg file writes all its changes at once, but the import cannot be taken back with Undo like other edits. An import should count as one undoable step, named after the file, so one Undo reverses the whole file and the Edit menu says what it undoes.

Right now `applyAsOneBatch` opens a `reg::WriteBatch` around `applyImport`. It calls `batch.finish()` with no argument when the import succeeds and `abandon()` when it fails. So the file already lands as all-or-nothing. But the batch carries no name, and Undo has nothing to list it under. Other edits (value writes, key create, rename and delete, value deletes) now finish their batches with a `reg::ChangeLabel`. The undo runner reads `what` for the menu caption. It uses `keyPath` or `keyBefore` to decide where the tree lands afterwards.

I'll pass a label into `applyAsOneBatch` and hand it to `finish`. I won't label each change on its own, because the import should undo as the single batch it already is. Abandoning on failure stays as it is. The label comes from `importLabel` with the file name and the key path of the first planned change, so Undo and Redo reopen the tree somewhere in the imported area.

That uses `plan.changes.front()`. I still need to check that the earlier path returns whenever the plan is empty, so that `front()` is never called on nothing. A test should import a multi-key file, then check that one Undo restores every key and value, that the caption names the import, and that Redo puts everything back.